The folder scan only picks up mp3 files. Other code now needs the same recursive, sorted, cancellable listing for files with other extensions, matched in any letter case. Existing callers that want mp3 files must keep getting exactly the same result.

Today plikiMp3Folderu walks the folder with QDirIterator and keeps only files for which rozszerzenie(info, "mp3") holds. Each hit is stored as a relative path split on '/', sorted with przedSciezka, and the walk returns empty as soon as przerwac is set. The extension is built into the function, so getting other kinds of files would mean copying the whole walk. I am pulling the walk out into a general function that takes a list of extensions without the dot and matches info.suffix() against that list case-insensitively. plikiMp3Folderu then becomes a thin wrapper that passes {"mp3"}, so its callers do not change. The declaration goes in the header with the same default null przerwac, plus a comment about the extension format.

One edge case is that suffix() gives only the part after the last dot, so "a.tar.gz" matches "gz" and not "tar.gz". A file with no dot has an empty suffix and matches nothing unless someone passes an empty string. I should still check that rozszerzenie compares the extension case-insensitively too. If it does not, the mp3 wrapper's behaviour shifts for files like ".MP3". Tests should cover mixed-case extensions, several extensions in one list, sort order across subfolders, the empty result when przerwac is set, and that the mp3 wrapper gives the same result as before.